Result entry has no way to find a patient's lab invoices by typing. The "Search" grid should list invoices, newest visit first, for patients whose name starts with the text or whose MR number contains it. Characters such as %, _ or quotes must be matched literally, not as wildcards.

ResultEntry already lists a loaded patient's other invoices, but nothing backs the Search grid. I'll build the query as a ListQuery: join QPatientRecord to Lab on PRNo, and return the grid's columns with InvNo last. An empty text means no WHERE clause at all. Otherwise the text goes in as bound values through StartsWithPattern for PName and ContainsPattern for PRNo, with ESCAPE '!', so that a quote cannot break the SQL and %, _ are not treated as wildcards. Results are ordered by SNO descending and capped at 200. InvNo is ordered as InvNo + 0 because SQLite 3.40 could otherwise walk the PRNo index in ascending order under the descending visit order.

The test books two invoices and runs each search on both backends. It reads column 7, the invoice number. Empty text, "al" and "12-000" should find both invoices, newest first. "LI" should find nothing, since it is the middle of a name and not the start. "A'", "%" and "_" should also find nothing, which shows they are taken literally.